A scan for slaves or modules has to own the serial line while it runs. It switches the device to each rate and frame it tries, and the port's normal exchanges must not interleave with that. Today there is no way to do this. When a scan finishes or is cancelled, the port should be back on its own line settings. If the port is closed or is waiting for its device, the scan should not run at all.

SerialPort currently gives callers exchanges, Open, Close and Reopen. Nothing hands the raw SerialDevice to a job that reconfigures the line. The window's slave scan and the CLI's `--bauds` module scan both need this. I'm adding a RunOnDevice that takes device_mutex, so exchanges are held off while the job runs. It refuses when the port is not opened, when it is waiting for its device, or when cancel is set. It passes the job a stop check that reports `ending` or a cancel. Afterwards it restores reopen_settings, unless a cancel is in progress. I chose this over making the scan open a second handle or restore the settings itself. Only the port knows its own settings, and only the port should hold the lock.

The test needs to pin down several things. Before Open the call returns false and the job does not run. After Open the job runs exactly once and sees stop() as false. Even though the job sets 1200, odd parity and two stop bits, the device is back at 19200, even parity and one stop bit afterwards. After Close the call is refused again.